Newer yt-dlp versions list the cookies a format needs in a separate "cookies" field rather than in its headers. When no browser sign-in cookie file is configured, the service still fetches such a format itself, without those cookies, so the download fails. Such a format should be streamed through yt-dlp instead. When a sign-in cookie file exists, the service should keep fetching it directly.

Today Stream decides only on format->direct. If DirectSource::Read accepted the format, the service opens it through the relay with entry->cookieFile. A format whose needed cookies are named in the separate "cookies" field still passes Read, so without a sign-in file we request the media with nothing attached. I don't want to parse that field and send its cookies myself, because the direct path sends cookies only from the sign-in's cookie file, and that rule should hold. So DirectSource gets a needsCookies flag, set when the "cookies" text is non-empty. Stream then treats a format as direct only when it is direct and either needs no cookies or the entry has a cookieFile. The same check has to apply where DirectStream looks the entry up again after a failure. Otherwise a refreshed entry could send us direct with no cookie file.

Tests: Read sets needsCookies only when the field is present. In the relay test, a format that names cookies and has no sign-in file should come back 200 and chunked from one "stream" run, with no direct requests. A second service started with --cookies-from-browser should answer a range request with 206 by fetching directly, making exactly one request and adding no yt-dlp stream run.